When a sprite sheet dictionary has a frame name or alias whose text begins with a NUL byte, the sprite frame cache tries to store it under what reads as an empty name, which its dictionaries cannot hold. Such frames and aliases should be skipped with a warning so that one malformed sheet loads cleanly.

Right now addFrames walks the frames dictionary and uses each element's getStrKey() as a C string. It checks only whether m_pSpriteFrames already holds that name, so a key that starts with a NUL reaches the cache as an empty name. Aliases are filtered on aliasText->length() > 0. A CCString such as "\0abc" probably passes that test while getCString() reads as empty, so setObject on m_pSpriteFramesAliases gets an empty key. The property list loader now drops keys that contain a NUL. But alias values are strings, not keys, and a dictionary handed straight to addFrames never goes through that loader. So the cache has to guard itself.

My fix tests the first character of the C string, since that is exactly what every later lookup will see. I skip the frame or alias and log a Warning under "sprite frames"; for an alias the warning names the frame it belongs to. The skip for frames comes before the existing-frame lookup, so an empty name never reaches objectForKey. I keep the existing skip for null or zero-length aliases, now written as an early continue. Tests should check that a sheet with a NUL-led frame name or alias still loads its other frames and aliases, and that nothing gets stored under "".